Importing contacts from a file dropped on a phone book window freezes the program behind a wait cursor until the whole file is read. There is no progress and no way to cancel, and a large file seems to hang. Importing should also be possible from Tools > Import Contacts while a phone book window is active, with the same question, one-line result and fresh read of the records as dropping a file gives. While an import or export runs, the user should be able to cancel it. Closing the program during a transfer should offer to cancel it first.

Today importContactFiles does everything itself for each dropped file. It asks askImport with the native absolute path and skips the file on No. It calls leaveEditMode and returns from the whole loop if that refuses. Then, inside runReportingErrors and under a local WaitCursor, it opens a connection on chosenConnectionString(platform().dataFolder()) and runs importContacts, and it shows the summary once the cursor is restored. It refreshes through cmdRefresh_Click only when the import succeeded and adoPrimaryRS is set. The work is synchronous, so nothing can show progress or cancel it. A Tools > Import Contacts command would have to copy this whole sequence.

I'll move the question, the edit-mode check, the run and the result message into one shared offerContactImport built on the transfer job, so the drop path and the menu path act the same. The window passes itself and a callback to leaveEditMode. That keeps the rule that the check comes after the user says Yes and before records are read afresh, without the job code knowing about the form. The helper returns whether anything was imported, and the refresh condition stays as it is. The WaitCursor class and most includes then go, since the job owns the cursor or progress.

The new edge case is closing. frmMain now cancels a running job and closes once it ends. If the job ended for that reason, the loop must stop at once, with no refresh and no further files offered. That is what the endedForClosing check after each file is for. I need to check one difference. Before, a refused leaveEditMode ended the whole batch. Now the loop stops only on endedForClosing, so the helper's handling of a refusal needs a look. Tests should cover that No skips a file, and that a cancelled import adds nothing and does not refresh. They should also check that closing mid-import offers no remaining files, and that a refresh happens only after a successful import while a recordset is open.